The entity encoder and the editor decoder lose the user's white space. Encoding "a < b" gives "a &lt;b", a leading line break disappears, and blanks or line breaks after any replaced character or entity are dropped. Text saved from the editor therefore does not reopen as it was written, and the board message code has to keep its own encoder just to avoid this. Encoding and editor decoding should keep every blank and line break, so that decoding an encoded text gives back exactly the original. The page decoder should keep its current behaviour.

Today decodeEditorEntities and encodeEntities both hand a table of Replacement passes to the shared replaceAll helper, the same machinery the page decoder uses. That helper drops white space after each replacement. The tests pin the effects down: "a &gt; b" decodes to "a >b", a carriage return, a line feed and a U+3000 after "&lt;" all vanish, and leading white space is dropped. The old editor test even carried "ButForDroppedWhiteSpace" in its name. The board message code noticed the problem and carries a private encodeSpecialCharacters, with a comment explaining that the scanner-based encoder would lose the user's blanks and line breaks.

The cause is that the editor path and the encoder share a pass engine built for page text, where collapsing white space is wanted. User text is different, and what goes in should come out. I could add a "keep white space" switch to replaceAll, but that puts a second mode into a helper the page decoder depends on, and the page results must not move. It is simpler to take the editor and encoder paths off the helper entirely. The editor decoder becomes four plain QString::replace calls in the existing order: &gt;, &lt;, &quot;, and &amp; last. The encoder becomes one pass over the characters, switching on &, quote, < and >. That gives the same output as the four ordered passes, because each character is looked at only once and "&amp;" is never produced twice.

Edge cases are about order. Because &amp; is decoded last, an escaped entity text such as "&lt;" encodes to "&amp;lt;", and decoding gives back "&lt;" rather than "<". "&nbsp;" passes through the editor decoder untouched, as before. Trailing white space already survived and still does. Empty input stays empty. With white space no longer touched, the round trip should hold for any input, so the check in the exercise harness can go from "decoded size ≤ input size" to decoded == text.

Elsewhere, BoardMessage's converted() can call encodeEntities and drop its private copy, so there is a single encoder. It still does the half-width to full-width conversion and the U+00A0 replacement around that call. Other callers of encodeEntities or decodeEditorEntities that might depend on the old white-space dropping still need a look.

The tests should split the decoder expectations. The page decoder columns keep their current values, and the case names now say "by the page decoder". The editor columns keep blanks, CR/LF and U+3000 as written, including "  \n" and " \n x". The encoder cases flip to "a &lt; b", "\nabc" and "x &gt;\r\n y". The round-trip test is renamed to EditorDecoderUndoesTheEncoder and gets a case like "1 < 2 >\n 3" that comes back unchanged.